Reading a journal evaluation's result reads the whole file however large it is; 100 MB of rows took 3 GB of memory. A number that no plant reaches, such as 1e300, is accepted from that result, from a ".gdd" companion or from an import file. It then sits in the load case's inputs, and saving the session later fails. Such files should be refused with a message that names the file, the line and record, and the field, and the calculation should stay exactly as it was. Tests should also pin down that the air balance shown after reading a calculation comes from the compressors actually read, and that abandoning a new calculation restores the one kept before.

The session reads the journal result as a whole file today, probably with the ordinary file reader, and passes its first line to ParseDD. The only limit on that first line is the file's length, so nothing stops a huge result from filling memory. ParseDD and the import path accept any number the text converts to. A value like 1e300 is therefore taken, and it only causes trouble later, when saving refuses the record. The user then loses the work of the session instead of getting an error at the moment of reading.

In the session code I read only the head of the file, at most one byte more than the limit. A result larger than the limit is then refused without holding more than the limit plus one byte in memory. The refusal names the file and the limit in MB. A refusal from ParseDD is rewrapped so that it names the file and carries the parser's own "Zeile 1, Datensatz 2: …" text. I prefer this to checking the size afterwards, because by then the whole file would already be in memory. I also prefer a hard cap to streaming the JSON, because no real evaluation gets near 2 MB. The limit itself lives in a shared header, which lets the test include it and build files right at the edge rather than hard-coding a byte count.

The boundary needs care. A file of exactly JournalResultLimit bytes must still be read, and one byte more must be refused. The test that should be refused pads with JournalResultLimit spaces before the JSON. The one that should be read puts the JSON first and pads it out to exactly the limit, so the check is provably greater-than and not greater-or-equal. The test wraps a refused result in try/catch instead of using EXPECT_THROW, because I want to match the message, which contains the file name, and to confirm the daily rows are unchanged afterwards. The companion table for ".gdd" gets the same two refusals. A companion holding 1e300 or more than the limit must fail the whole read and change nothing.

For import, the record's value range check has to reject magnitudes no plant reaches. The message now reads "Zeile 2 der Importdatei '…' wurde nicht übernommen (Feld 'QD')". The error no longer carries a file and line of its own, because an EUserError with a place is shown as a template fault. The module tests change to match. At the session level I check that after such a refused line the record equals the one before, DataChanges stays false, and SaveData still succeeds. That last point is exactly what used to break.

Two further tests pin the behaviour around reading. In the first, a calculation is read with its own compressor file, with none, or with another plant's file. QLmax must equal the sum of QLV over the selected compressors, dX must show the same value, and SOTRmax must be positive only when compressors are present. The dialog copy must match the record, and the read must not count as an edit. Before each case another calculation with compressors is read first, so any left-over air would show.

In the second, PutBack after InitData, edits, a new compressor, new notes and a save must restore the kept state. That includes the edit typed but not committed, the shown load case and the data sets, so that saving again writes the same ".gdx" and ".vda" as the original.